The serial layer has timing values written as bare literals in several places: a one-millisecond retry pause in the Qt port's drain loop and a 300 ms settle delay after opening an interface. Tuning them means hunting through files. The retry and settle pauses should be named in one shared place, with behaviour unchanged.

In PuertoQt::ComDrain there are two short sleeps. One follows a wait that ended early, so the loop does not spin. The other sits in the loop that polls until the deadline before the final tcdrain. Both call reloj().sleepFor(ms(1)). The value means "pause before retrying", but nothing says so. The interface open path has the same kind of magic number with its 300 ms sleep. I want both sleeps in ComDrain to read tiempos::PAUSA_REINTENTO from common/tiempos.h. The open path uses tiempos::PAUSA_APERTURA, and the receive/transmit timeouts become a typed Sondeos count instead of a raw int32_t.

A file-local constant would also work, but the same retry pause will likely appear in other port backends, so a shared header is the better home. PAUSA_REINTENTO must stay equal to 1 ms. Otherwise drain latency and CPU use shift quietly. A test should pin that value and check that ComDrain still returns false once reloj().now() reaches the deadline while bytes remain.